The chunked array takes its blocks from a type-wide pool that is never destroyed and keeps wholly emptied large blocks as spare (up to 64 of them by default), so memory stays held after the arrays are gone. The pool is also a whole allocator of its own to maintain, and it limits the array to trivially copyable, trivially destructible element types. The array should take its blocks straight from the heap and free them when it no longer needs them. It should also accept ordinary element types.

Today `TChunkedArray::append` adds a block with `Pool().Take()` when the last one is full. `resize_down` gives blocks back through the `TGiveBack` deleter. `Pool()` is a leaked static `TBlockPool`, so arrays that live until the program ends can still give blocks back. The pool cuts blocks from mmapped large blocks, keeps a free list in each large block, and holds up to `Spare` emptied large blocks. Because elements live in raw pooled memory and are never constructed or destroyed, the `static_assert` restricts T to trivial types.

I'll drop the pool entirely and hold `std::unique_ptr<T[]>` blocks made with `std::make_unique_for_overwrite<T[]>(BlockSize)`. This keeps what the pool gave the array: elements don't move as it grows, there is no doubling slack, and new blocks are not zeroed, so a large block doesn't cost more to clear than the facets cost to write. Freeing goes through plain `delete[]`, and `resize_down` now truly frees. The `static_assert` can go. Class types are now default-constructed per block and destroyed when the block is freed. Elements past the size in a kept block stay alive until that block goes, so `append` hands back an already constructed element that callers assign over. Reuse across rebuilds now depends on the heap. I accept that for the simpler code.

With the pool gone, the `TBlockPool` class, its implementation and its test are all removed, along with the includes only they needed. `AllocateBlock`, `FreeBlock` and `TLargeVector` stay. Any other users of `TBlockPool` still need a check. A test should pin down three things: addresses stay stable across growth, values survive `resize_down` and growing again, and the array works with a non-trivial element type.